Two statements in the number-formatting code are wrapped in a way that does not match the project's line-length and continuation style: the exponent parse in `figure` and the magnitude computation in `sumOf`. They should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `figure`, the `std::from_chars` call that reads the exponent after the 'e' puts the long first argument and the end pointer together on one line, leaving only `exponent` on the continuation line. That first line probably runs past the column limit. In `sumOf`, the `magnitude` declaration breaks after the `=` and puts the whole conditional on one long line. Both read like hand wrapping rather than what the formatter would produce. My fix is to rewrap the `from_chars` call so the first argument stands alone and the end pointer and `exponent` share the next line. For the magnitude, I keep the initializer on the declaration line and align the `:` branch under the `?`.

This is whitespace only. The expressions stay the same, including the skip over a leading '+' and the `0ULL -` negation for negative totals. No tests are needed beyond the existing ones passing, but I still need to check that running the formatter over the whole file leaves nothing else to change.